The search view carries the whole "found nobody" offer group itself: three offer lines (databases holding the surname, close spellings, search again with name variants), the list of offered databases, the failed request, the code that fills the lines, and the text screen readers hear with the count. This spreads one feature across the view's header and source and keeps extra includes there. I want the offers to be one self-contained part of the view. Behaviour must not change: the same Tab order, choices, clearing on the next page, and accessors that tests use.

Today the view holds `spellingHint_`, `databasesOffer_` and `variantsOffer_` as separate widgets. It also keeps `offeredDatabases_` (a vector of `ListedSurname`) and `notFound_`, and declares `OfferAfterNobody` and `OffersText` as private members. In `CreatePaintedControls` it builds each line, registers each with `keys_->Watch`, and connects each `offerChosen` signal. The databases and spellings handlers bounds-check the index; each handler copies the chosen entry into a local and calls `TakeOffer`. `ShowPage` works out whether any of the three had focus and then blanks all three and clears `offeredDatabases_`. The view has to know the internals of every offer line, so it needs `surname_listing.h`, `catalogue.h`, `offer_line.h` and `spelling_hint.h`, even though all it really wants is "search this surname" or "search again with variants".

I'll move the group into `CNobodyOffers`. It is built from the view, the dialog keys, `dirs_` and `lifetime_`, and owns the three lines, the offered databases and the request that found nobody. It reduces the three index signals to two meaningful ones. `surnameChosen(code, surname)` covers both the databases and the spellings. `variantsChosen(request)` covers the variants line. It also offers `HasFocus()` and `Clear()` for `ShowPage`. `OfferAfterNobody` and `OffersText` go with the state they read, so their call sites in the view still need a look. I keep `SpellingHint()`, `DatabasesOffer()` and `VariantsOffer()` by returning addresses of the component's lines, so callers and tests keep working. I drop the header's `surname_listing.h` include in favour of `nobody_offers.h`, which probably brings in `COfferLine` and `CSpellingHint`. I considered keeping three separate lines with a helper for the wiring, but the shared state and the clearing would still sit in the view.

The subtle edge is lifetime. The old handlers copied `held`, `spelling` and `again` before calling `TakeOffer`, because the search runs `ShowPage`, which clears the offers. The new lambdas pass `code`, `surname` and `again` by reference into `TakeOffer([&]…)`. So `CNobodyOffers` must emit copies held in locals, never references into its own vectors or the stored request, or they could dangle once `Clear()` runs. The out-of-range index checks also have to move into the component.

Tests should pin down the following. Choosing an out-of-range index emits nothing. Choosing a database or a spelling emits the listed code and surname. Choosing variants emits the request that found nobody. `Clear()` empties all three lines. `HasFocus()` reports true when any of the three has focus. Existing view tests that reach through the three accessors should pass unchanged, including the Tab order of databases, then spellings, then variants.